Two field behaviours have no guard against regressions. First, calculated integer fields must keep exactly what OnCalcFields assigns. A value of 0 must read back as 0, not as null, and larger values such as 256 must not be cut down. Second, when a record is appended to a TMySQLTable, each non-blob field should start with the server's column default. OnDefaultValue should be able to override that default. Fields without a default, such as an auto-increment key, should stay untouched, and blobs should stay null. Cancelling the append must leave the table empty.

I want both behaviours pinned down in the fields test suite, next to the existing assignment tests. For calculated fields, the risky values are zero and anything wider than a byte. Zero can be mistaken for "no value". A too-narrow calculated buffer would wrap 256. So I build a query over "select id from a order by id" with a persistent id field and a calculated TIntegerField. OnCalcFields writes 0 for id 1 and 256 otherwise. I check that the field is not null and reads 0 on the first row, then 256 after Next. If the calculated-field storage path mishandles either case, probably in how the value is buffered, this test shows which one.

For defaults, I create a table with an auto-increment primary key, an INT with DEFAULT 7, a plain VARCHAR and a BLOB. After Open on the empty table, FieldInfos()[1]->DefaultValue should hold "7". After Append, code reads 7 and is flagged Modified, so the insert sends it. The callback sets name to "anon". I count callback calls and expect 3. That means the hook fires for id, code and name but not for the blob, since large values should not be pre-filled. The id field must stay unmodified and read as an empty string, so the server assigns it. The blob must stay null. Cancel has to discard everything, leaving IsEmpty true.

I still need to check that the code filling defaults on Append actually skips blobs and leaves Modified unset when there is no default. I also need to check that it reads the default from the column metadata rather than re-querying. Both tests share one new namespace block, and they still use the FieldsTest fixture like the earlier tests.